Several test files each keep their own copy of a small routine that reads the process's current directory. In the output-folder test, that copy reads into an uninitialised buffer and ignores what the platform call returns, so a failed or oversized read gives garbage. I want one shared test helper with a clear result when the directory cannot be read, used everywhere.

The output-folder test has a file-local CurrentDirectory that declares a char buffer of platform::kPathBuffer without initialising it. It calls platform::CurrentDirectory and throws the returned length away. The test takes the directory once before pressing Convert, then again after each case, to check the run has left the folder. If the call ever fails, or the path does not fit, that comparison reads whatever was on the stack. The run-case test has a near copy, only zero-initialised. The GUI scenario keeps its own raw start buffer. TempDir repeats the same call inline, with the length check done properly.

I am putting one CurrentDirectory in the test namespace beside Join, declared in the shared test header. It zero-initialises the buffer and returns an empty string when the length does not fit the buffer. TempDir then reuses it and throws when the result is empty, so its old zero-or-too-long check survives. This file drops its copy and calls test::CurrentDirectory for both the start value and the per-case check. The same goes for the run-case test. The scenario starts holding a std::string member, and its destructor passes .c_str() to ChangeDirectory. The tests' assertions do not change, but the reads they depend on become well defined.